Reminders only go out while the program is open. The settings comment already says a sending may run while the program is closed, reading the same settings file, but nothing in the app config screen lets the user switch that on. I want an option in the "Geral" reminder settings, "Enviar lembretes mesmo com o programa fechado", that sets quillo-remind to run on the user's systemd timer every 15 minutes, or stops it. On a machine without a user systemd, the box must stay off and say why, so the user is never told reminders are scheduled when they are not.

Today the reminder settings on the "Geral" page (lead time, digest, quiet hours) are written to the ini as soon as they are edited. That is what a sending run outside the program would read. No control installs anything that would start such a run, so reminders really depend on the program being open. I am adding a checkbox, chkLembretesFechado, with a label, lblLembretes, under the quiet-hours row. Once a reminder setting has been edited, toggling it calls SetReminderTimer, which asks a TReminderTimer built from FTimerOptions to Install or Remove the quillo-remind units.

The box does not keep a value of its own in the ini. Its state comes from what is actually in the user's systemd folder, through installed(). IniRead sets it that way, and SetReminderTimer sets it again after every attempt. A stored flag would be the obvious alternative, but it can drift: a unit removed by hand, or an install that failed halfway, would leave the box lying. While the state is written back, the checkbox signals are blocked with a QSignalBlocker, so setting it does not start another install or removal.

The failure case matters most. With no user systemd, systemctl fails. The box then falls back to whatever installed() reports, the label shows the reason, and the reason also goes to the log. No stray service file should be left behind. On success the label states the schedule plainly, either every 15 minutes also with the program closed, or only while it is open. To let tests avoid the real systemd, reminderTimerOptions() exposes the unit folder, the program path and the systemctl to call.

The test needs test-helper support: a fake systemctl script that appends each argument vector to a "calls" file, and can be told to fail with a bus error. A reader for those calls goes with it. The test should pin down these points:
- The box starts unchecked.
- A click writes quillo-remind.timer and runs "--user enable --now quillo-remind.timer".
- A fresh screen with the same options comes up checked.
- A second click removes the timer file.
- With a failing systemctl, the box stays unchecked, no service file appears, and the label says "Sem systemd do usuário".

I point the program at the test binary, so the check that the program exists passes.